When an archive holds two entries that the same requested name could match, because their names differ only in letter case or only in their folder, the archive code takes one of them. Which one it takes probably depends on the order of the entries in the zip. For an exchange package this matters: a package carrying both PEDIDOC.ZIP and pedidoC.zip could be read differently depending on how it was built. Such a lookup or unpack should be refused as ambiguous, name both entries in a clear Spanish message, and write nothing. An entry with no folder should still be preferred over one inside a folder.

Today the archive lookup matches a requested name ignoring both case and folders. The existing test for unpacking only the named entries pins that down. That tolerance suits packages made by different tools, but it leaves a gap: when two entries fit, the code settles on one silently. Which one wins most likely follows the order in the central directory. That means a package with a "PEDIDOC.ZIP" beside a "pedidoC.zip" yields different data depending on which was stored first. Nothing tells the user that a choice was made.

I want FindFile, and Unpack through it, to gather every candidate before deciding. I keep the existing preference: a candidate at the root beats any inside a folder. If two candidates remain at the best level, I throw an ArchiveError with a new number, kZipAmbiguous, and a description naming the archive, the requested name and both stored names in archive order. This applies even when one of the two matches the requested case exactly. I considered letting an exact-case match win, but a package could then steer which entry is read simply by adding a differently cased twin. Refusing both is the only outcome that does not depend on order or casing tricks. Unpack has to make the decision before it writes anything, so a refused package leaves the destination folder empty.

The edge cases to cover are these. A differently cased pair at the root is refused in either order. Two entries in different folders whose names differ only in case are refused. A folder entry next to a root entry lets the root one win. A single case-insensitive match beside an unrelated entry is still taken. If there are more than two candidates, the message probably names the first two found. The exchange code reads nested zips through the same lookup, so an inner pedidoC.txt given twice should be refused the same way. Those exchange tests, including a package built by another zip tool, need a look to confirm the number and text come through.

The test loops over these stored-name pairs. For the refused cases it checks the exact message and error number from FindFile, checks that Unpack fails with kZipAmbiguous, and checks that the output folder holds no files. For the accepted cases it reads the chosen entry and compares its data, which is the entry's own name, so a wrong pick is visible.